When a server answers with a chunked response whose chunk-size line (for example a chunk extension) or trailer section never ends, the HTTP client keeps buffering it with no upper bound. The body limit does not catch this. The client should cut such responses off at a modest size and not let memory grow.

Right now the Exchange reads the response into a default-constructed boost::beast::flat_buffer, and that buffer has no maximum size. The response_parser<buffer_body> enforces a header limit and the caller's body limit. It does not count the framing around chunks. So a chunk-size line like "5;ext=" followed by endless extension bytes, or a trailer header that never terminates, stays in the read buffer waiting for a CRLF, and the buffer keeps growing. The fix I'd reach for is a max_size on the flat_buffer itself. Giving it a maximum size of twice kHeaderLimit leaves room for the head plus some read-ahead, and real framing lines are tiny. Once the buffer hits that cap the read fails, which probably comes back as a buffer-overflow error. I still need to check which ErrorKind that maps to.

The test should run a local plain-HTTP server on loopback. It sends a chunked head and then keeps writing one unterminated extension or trailer, and it covers both cases. The test should then pin down two things: the request fails and does not hang, and the server manages to push only a small fraction of its large cap before the client drops the connection.